When confirming a recompute of rent and utility bills or other fees fails, the window only says that the refresh failed. It never says why: an invalid billing date, a read-only data file, a money overflow. Users need the cause shown with the failure so they can fix it.

Today CmdQr_Click shows the same text, `failed`, whether parseDate rejects the billing date or recomputeBills / recomputeOtherFees throws. The catch drops the exception, so a locked or read-only data file and an overflowing amount look identical to a bad date. I will keep the same prefix and append the reason. For a bad date, I add that the date field is not a valid date and quote the entered text. For a thrown exception, I append its text through a shared helper in the values Error header. That helper prefers DbError::text(), the data error's own QString, and falls back to what() as UTF-8. A dynamic_cast handles that choice, so the window needs no per-type catch blocks. I also add a comment noting that nothing was changed.

The file now includes the error header. The fixture gains a "readonly" setup word that strips write permission from the data file. The recompute test then gains cases for both the bills mode (Check1, 2024-04-01) and the other-fees mode (Check2, 2024-03-01). Those should pin down that the message carries the database's write error. The existing "huge" and invalid-date runs probably change their expected output too.